The shared header for the fiscal library tests does not match the layout the rest of the code is moving to. The includes are out of alphabetical order. Access specifiers sit flush at column zero. Several one-line function bodies, such as the per-library accessors and the code-page helper, are crammed onto a single line. A few declarations and loops run past the line-length limit. The header should read like the reformatted sources around it, so that running the formatter leaves it unchanged and future edits show no layout noise. Behaviour must stay exactly the same.

The header gathers the test fixtures for the fiscal builds. It has the Library wrapper around dlopen, the twrx, df30, fp60, posnet and elzab accessors, which each hold a function-local static Library, and the builds() list. It also has the Vars helper for by-reference arguments, the recorded_kom3 message recorder, cp852, make_catalog_table and the FiscalTest fixture with its install helper. All of it works. The only problem is layout. The formatter the project is adopting disagrees with it in several places, so every touch to this file would drag in unrelated whitespace churn.

The differences fall into a few kinds. The memory include sits after sstream, which breaks the sorted order. The public, private and protected labels in Library, Vars and FiscalTest are at column zero, while the configured style indents them by two spaces inside the class body. The five library accessors are each written as one line holding a static declaration and a return, and cp852 squeezes its whole body onto the signature line. The style allows short functions on a single line only inside a class body, so each of these becomes a braced block on its own lines. The for loop in recorded_kom3, the loop in make_catalog_table, the make_catalog_table signature and the install signature all exceed the column limit. They need wrapping, with the continued parameters aligned under the opening parenthesis and the loop bodies moved to the next line.

I could fix only the over-long lines and leave the rest. That would still leave the file out of step with what the formatter produces, so the next run would rewrite it anyway. Applying the full style now is the cleaner choice. The sibling sources are being reformatted the same way, so the header should not be the odd one out. I also considered adding braces to the single-statement for loops while wrapping them. I won't, because that goes beyond what the formatter does and would turn a pure reformat into a hand edit.

The risk to watch is any semantic drift. Reordering the includes is harmless here, since memory and sstream do not depend on each other's order. Splitting the accessors keeps each function-local static exactly as it is, so every library is still loaded once per process on first use. The builds() list still takes the addresses of twrx, df30 and fp60, and SetUpTestSuite still touches builds() and posnet() before the first test. Wrapping the loop bodies must not change what the loops cover. Each loop still has a single statement as its body, so recorded_kom3 still joins array lines with the pipe separator, and make_catalog_table still copies every catalogue field.

Nothing else has to change because of this header. Every identifier, signature and default argument stays the same, including the empty default scenario in install and the RTLD_NOW | RTLD_LOCAL default flags in Library. The other sources getting the same treatment are handled on their own, and any real code moves among them are a separate concern from this file.

No new test is needed, since no behaviour changes. The existing fiscal test suite is the check: it should build and pass exactly as before. Running the formatter over the header afterwards should produce no further changes. That second condition is the thing worth pinning down, ideally with a format check in the build.